The program-globals reset doesn't cover the local-time settings. When a test changes the observer's time zone record, the time zone index, the use-system-time-zone flag, the daylight-saving flag or the date format, the next test inherits those values. Tests that format local dates or convert UTC to local time then depend on the order they run in. These globals need to come back to their program start values on every reset, like the other time globals do. The program-globals test should also check and exercise them, so the list of start values stays complete.

InitProgramGlobals already resets the time state, the calendar reform, the time scales and the built-in time tables through observer::InitTimeGlobals. It does nothing for the local-time globals: ObserverTimeZone, TimeZoneIndex, UseSystemTimeZone, DaylightSavingInForce and DateFormat. The date formatting code reads DaylightSavingInForce when it converts to local time, so a value left over from one test can change what a later test formats. The fix is a local-time init called right after InitTimeGlobals, with its comment listing the start values in the same style as the others. I'm keeping it separate from InitTimeGlobals because these globals sit in their own local_time unit. Its header then has to be included where InitProgramGlobals lives.

The program-globals test drives everything from kStartValues, a table of named checks. I'm adding a "Local time" group there. The zone record is a struct, so the natural check is that it is all zero bytes, compared with std::memcmp against a value-initialized TimeZoneRecord. That needs <cstring>. The other checks are plain equality: TimeZoneIndex 26, UseSystemTimeZone 1, DaylightSavingInForce 0, DateFormat 0. One caveat on memcmp: padding inside the record probably has to be zeroed by the reset too, not just each field assigned. So the init should clear the whole record, probably by memset or by assigning a value-initialized one, rather than setting fields one at a time.

SecondCallRestoresEveryStartValue changes every global before calling init a second time, so it needs to change these as well. For the record I'll give Bias a nonzero value (-60) and write a character into StandardName. That way both the scalar field and the name array have to be cleared. The other four values I'll move off their start values. Otherwise the test could pass even if the reset missed them.

The includes for date_format.h and local_time.h go into the test, and language_choice.h moves into alphabetical order. The single-line TheEnvironmentSetTheStartValues body is a formatting change only. Related files get the same formatting pass, which doesn't change their behaviour.